When two cameras of the same model are plugged in, they both show up in `devices` under the same vid:pid. Addressing that designator always reaches whichever one is listed first, so the second camera cannot be read or set at all. Each camera should get a designator of its own that stays the same while it sits in the same USB port. A setup with only one camera of a model should keep using plain vid:pid, so that existing scripts and presets keep working. A script should also be able to keep addressing a given camera after its twin is unplugged.

Today each USB camera's designator is just vid + ":" + pid. findCamera walks the usbCameras list, collecting every designator into the "known" message and skipping candidates whose designator fails sameDesignator. With two cameras of one model, both candidates match, and the first one that chooseNode accepts wins. The other camera has no name it answers to. The existing backend test even pins this down as "first wins". describeCamera copies usb.pid straight into CameraInfo::pid, so `devices` prints the same pair twice.

I need something stable per physical camera, and the USB device's sysfs directory name (usbDevice.filename(), like "1-3" or "1-2.10") works for that: it stays the same as long as the camera stays in that port. Serial numbers are the other obvious choice, but many cheap UVC cameras share or lack one, so the port is more dependable. I'll add a `repeated` flag on UsbCamera. The pid text becomes pid + "#" + port only when the flag is set, and designator() builds on that. Setting the flag happens once, after usbCameras has built its list.

Which camera keeps the plain name? Position in the list follows the video node index, and that can shift between boots. So I'll use the lowest port instead. Port strings have to compare numerically, or "1-10" would sort before "1-3". I'll split the port into its digit runs and compare those as vectors of numbers. To guard against overflow I'll cap each number, here at 1000000. If two numeric keys come out equal, a plain string comparison breaks the tie so exactly one camera stays plain. A camera is marked repeated when any other camera of the same vid and pid sorts below it.

There is one catch. Once the plain-named camera is unplugged, the camera on the next port becomes plain, and a script that used its #port name would stop finding it. To avoid that, matching goes through answersTo, which accepts the listed designator and also vid:pid#port at all times. Matching still goes through sameDesignator, so upper-case input keeps working. describeCamera must store pidText() in CameraInfo::pid. The CameraInfo comment, the header comment on the camera listing and the helper's usage text should all explain the new form.

Tests to write or adjust: the same-model backend test should now expect "1a2b:3c4d#1-3" for the second camera and plain for the first. The helper test should add cameras on 1-10 and 1-3, check that 1-3 ranks below 1-10, and check that each camera, including one given in upper case, receives its own brightness. An unknown port like #1-4 should fail. After the lowest camera is removed, the 1-3 camera should be listed plainly and still answer to both "1a2b:3c4d" and "1a2b:3c4d#1-3".